On Windows, a text operand typed on the command line is converted from the UTF-16 command line into the console's code page. Any character that code page lacks silently becomes '?' or a best-fit look-alike, and the tool then compares text the user never gave it. Operands should be compared exactly as typed. When no encoding is asked for and the default code page cannot hold an operand, the tool should compare in UTF-8 and show the output as UTF-8. When an explicit encoding cannot hold an operand, it should fail with a clear error and never substitute characters.

Today ArgumentBytes on Windows calls WideCharToMultiByte with flags 0 and no used-default report. Best-fit mapping and the default character both apply unchecked, so an argument with characters outside scheme.code_page() comes back lossy and nobody knows. It also falls back to argv[index] when the wide argument is empty or the conversion fails. That fallback hides the problem: argv was made by the C runtime with the same kind of lossy conversion.

I'll make the function return std::optional<std::string>, with nullopt meaning "this code page cannot hold the argument exactly." For code pages other than UTF-8 I pass WC_NO_BEST_FIT_CHARS and ask for the used-default flag. I check that flag after the sizing call and again after the real conversion. UTF-8 rejects both the flag and the report pointer, so for it I pass WC_ERR_INVALID_CHARS and a null report. Then only a lone surrogate makes it fail. An empty wide argument becomes an empty string directly, not argv. I keep the argv fallback only when no wide arguments exist at all. I could have kept returning a string and flagged loss some other way. The optional makes every caller decide, and the POSIX version just wraps argv[index].

Callers need the new shape. The scheme choice can probe each operand against DefaultScheme() when no encoding is given and no files or samples are used, and switch to UnitScheme::Utf8() on the first miss. It must also flip the console output code page to CP_UTF8 so printed text matches. I'll add UseUtf8Output for that. It keeps the previous code page in a function-local static keeper whose destructor gives it back at exit, and it does nothing on POSIX. When an explicit encoding can't hold an operand, the operand reader throws an input error that names the argument and suggests --encoding utf-8.

Tests should cover these cases. An operand with a character missing from a single-byte code page yields nullopt, not '?' or a look-alike. A lone surrogate fails under UTF-8. An empty argument gives an empty string. Without --encoding, the default falls back to UTF-8, and with an explicit encoding the error message appears. The console code page should probably be checked as restored after the run.